When a bound game controller isn't found, the notice always says "plug it in", even when the controller is attached but can't be opened, can't be read, or Windows won't list controllers at all. Players need the real reason in plain words, the IDs of the controllers that are attached, and a notice when the controller turns up during the game.

Today controllerMissingNotice takes only the controller's id and the reload key. It always tells the player to plug it in, and then either "press <key> to look again", "press <key>." when that doesn't fit, or "restart the game." when the key has no name. It cannot tell a missing controller from one that failed to start, list, open or acquire, and it gives no hint when the bindings carry a wrong vendor/product id. So I'll give it a span of the attached ControllerIds, so the player can compare them against the bound one. I'll also add controllerFaultNotice, which takes a ControllerFault (the step plus the DirectInput answer) from host/controller_faults.h and never says "plug it in". A third notice, controllerFoundNotice, reports a controller found mid-game and needs no reload key.

Every notice has to fit one text component, but a list of attached ids can get long. Each notice will therefore try longer forms first and fall back to shorter ones, with the attached list shrinking to "first and N more" and finally dropping the key. The existing fits-one-component test should run each notice against every key code, with 0 up to controllersAtMost attached ids, and every step paired with several DirectInput answers, including ok.